Tanaform is placed with a hard-coded 780×572 outer size on the primary screen before it opens maximized. When the user first restores it, it is not centred by its real frame on its own screen. It should be. The TopicWindow test also checks centring once, before the window system may have framed the window, so that check can be flaky.

Right now Tanaform::build() resizes to 772×545 and then moves the window using a guessed outer size of 780×572 on the primary screen. That guess only holds for one particular frame. Other windows already go through centreFrameOnScreen. It falls back to another framed window's frame until the window's own frame is known, then places the window again if that differs. I'm giving that helper an assumed-margins argument, defaulting to empty, and a constant for the frame the layouts were designed with: 4 px at the sides and bottom and 23 px at the top. Tanaform can then use it too, and a maximized window gets re-centred when it is first restored. That is better than keeping its own arithmetic, which can never see the real frame.

Because the helper places the window again once the real frame is known, the frame can change after show. So the TopicWindow test must not compare frameGeometry() once. It should poll with QTRY_VERIFY2 until the outer top-left equals ((screen width − outer width)/2, (screen height − outer height)/2), and print the actual x,y on failure. The helper's negative-coordinate clamp still needs a look against that expectation on small screens.